Right-clicking a scroll bar in the mixer window does not move it, unlike the left and middle buttons, which both step it. Qt either ignores the right button on a scroll bar or opens a context menu, and that menu blocks until it is closed. Every mouse button should work a bar the same way: a click on the track or an arrow moves it one step, no menu appears, and holding the button repeats as it does with the left one. Pressing a second button while one is already held must not disturb the press already under way.

For now the bar's mouse handlers pass each event through middleAsLeft, which, when the middle button is among the buttons, swaps it for the left one and sends the result to QScrollBar's own press, move and release handlers. The right button gets no mapping, so Qt's bar ignores it. The widget's context menu policy is also left at the default, so a right click can still bring up the bar's menu, which runs modally until someone dismisses it.

I want any single button to stand for the left one, not just the middle. Adding the right button next to the middle one in the same bit swap would get awkward, because two held buttons would then both turn into left. The simpler rule is to look at the union of button() and buttons(). If exactly one bit is set, every non-empty button value becomes the left button. That covers a press, where the button is in both; a release, where only button() still holds it; and a drag, where button() is NoButton and buttons() holds it. A plain move with nothing held stays NoButton. If more than one button is involved, the event goes through unchanged, and Qt's bar, which only follows the press that started the interaction, ignores the later button. For that reason the function becomes asLeftButton and the separate helper for button flags becomes a lambda inside it. The comment on mousePressEvent is updated to say every button behaves like the left.

Because the right button now operates the bar, a context menu has to be suppressed, so the constructor sets Qt::PreventContextMenu. Otherwise the press would step the bar and a menu would open as well.

Tests should cover right clicks on the track above and below, a Control-right click below, right clicks on both arrows, and a right click while the left button is held. In each case they should check that only the target channel moved, and by how much. The test helpers that click parts need to report failure when a menu opens, since a menu would otherwise block the test. They should close it and return false so the caller fails the test. That means clickPart, key and moveTo probably become [[nodiscard]] bool, and the perform callers need updating to check the result.